Parts of the source tree no longer match the project's formatting conventions. In this header, two `files/` includes sit between the `features/` includes instead of in sorted order. The trailing comments in the `DialogForms` struct also stop lining up because the `SoftwareOptionsForm` member is longer than the others. Other files have similar drift: one-line switch cases, enum lists packed onto one line, and misaligned comments. I want the code brought back in line with the formatter so that later changes show only real edits and no reformatting noise.

The header includes the `files/csv_export.h` and `files/print_form.h` headers between `features/bank_names_form.h` and `features/priority_form.h`, which breaks the alphabetical grouping a formatter expects. In `DialogForms`, every trailing comment is aligned to one column except the one after `SoftwareOptionsForm software_options;`, which is longer and pushes past it. So the column is inconsistent, and the next formatter run would rewrite the whole block anyway. The fix is to move the two `files/` includes after the `features/` ones and realign every comment to the column the longest member needs. I'm not going to shorten the member name or move it instead. That would be a semantic change, and `software_options` is probably referenced from the dialog dispatch code.

This is whitespace and ordering only. The members keep their names, types and declaration order, and the comments keep their text, so the struct layout and every `dialogs_.x` use stay as they are. Reordering includes can in principle expose a header that relies on an earlier include, so I still need to check that `features/priority_form.h` and `features/scanner_options_form.h` compile without the `files/` headers ahead of them. The same pass reformats the command enum, switch cases and comment columns elsewhere. There is no behaviour to test. A clean build plus a check that the formatter reports no diff is enough.